The trailing comments on a couple of accessor and member blocks in the header sit in uneven columns, so neighbouring lines do not line up. Align them so the file matches the project's formatter output and stops producing whitespace-only noise in later changes.

In ServiceRecordFormat, the comment after node_size() starts two columns earlier than the one after the audio_offset() accessor directly below it. In DefaultStreamGenerator::Counters, the comments on services, transponders and satellites sit one column left of the comment on in_transponder, which has the longest name. A formatter aligning trailing comments in consecutive lines would probably push each group to a shared column set by its longest line, so the short lines need extra padding to match.

I am padding the shorter lines instead of cutting down the longer ones, because the longest line in each block sets the column. That keeps the edit to whitespace inside comments' leading gap only. No declarations, values or comment text change, so behaviour and layout stay the same and no test is needed. A build and a formatter check should still confirm the result is clean.